The process tests start the real program and follow its scan, but nothing checks the store search inside that real program. The search reads store pages on its own threads, and the scan's analysis runs on the script engine's threads, so a problem that only appears when both run in one process would go unnoticed. I want a way to ask the running program to search the stores once its scan has succeeded and report the result. I also want a test that pins the order, the counts, and that the program keeps running afterwards.

Today the program prints report lines the tests can follow: "vyn-core: first-frame", every change of scan state such as "vyn-core: scan success", and the exit code. Those lines show the scan's analysis working on the script engine's threads. The store search is probably tested on its own elsewhere, but never in the same process as that analysis. Its readers run on their own threads, so the combination is the real gap. Starting the search from the test through some other entry point would not cover it, because the point is that the real `main` drives both.

The program should start the search itself when asked through the environment. It should do so only after the hardware controller first reaches `success`, guarded so it happens once, and then print one "store-search N stores, M offers" line. The test must not reach the network. I write a `curl` shell script into a `QTemporaryDir` that `exec cat`s the KaBuM search fixture, make it owner-executable, and point the program at it. With every store answered by KaBuM's page, I expect 6 stores and 5 offers in total, probably because only KaBuM's reader finds offers in that page. I pin that exact line.

The wait has to end early if the program dies, so the condition also stops on `!isRunning()` and prints the output and errors on failure. The timeout is 60 seconds. The test then checks that exactly one store-search line appears, which catches a search fired twice by a second `changed` signal. It checks that the line comes after "vyn-core: scan success", and that the program is still running afterwards.